The tight packer leaves usable texture unused, so chart scales come out lower than they could be. Each piece is tried at only a few angles: every 30 degrees plus one slanted angle on a coarse 2-degree grid. That is not enough for big pieces, and the slant is added even for small pieces where it only costs time. The cell cover that decides which grid cells a triangle occupies is also conservative and claims extra cells along every straight edge. I want the tight layout to reach a higher scale and never do worse than it does now.

Today `posesOf` tries every piece at 0, 30 and 60 degrees within a quarter turn. It also scans 2-degree steps (kSteps is 45) for the angle at which the piece alone fits the largest scale, and adds that step when it is off the 30-degree grid. Each angle is then taken with its four quarter turns. `packTight` builds one `TightPacker`, bisects the scale between the floor and the area bound, and applies the best order it finds. `coverCells` marks a cell when its centre lies within 0.71 cells of every edge of a triangle, via `withinEdge` and a Euclidean edge length. That test is a rough disc around the centre, so straight sides pick up a fringe of cells the triangle never touches. That wasted space lowers the scale.

For the cover I use the exact test of a square against a half-plane. The cell lies wholly outside edge a-b only when the centre's signed doubled area is below minus half the cell's extent across the edge times the edge length. For an axis-aligned unit square that is 0.5·(|dx|+|dy|). I add a tiny relative slack so rounding never drops a touched cell. Cells are only scanned inside the triangle's bounding box, and the box together with the three edge tests is the full separating-axis test. So it stays conservative, and it is tighter than the old test on every side.

For angles I move to half-degree steps (kSteps 180) so the slant search is finer. I pull the single-piece fit into `aloneFit` and the slant search into `bestAloneStep`, which now also considers step 0. Only a piece whose upright alone-fit is below twice the floor gets the slant added, since only such a piece can bound the scale. Below four times the floor, that is more than a quarter of the texture, the grid can drop to 15 degrees.

Greedy packing is chaotic, though, and extra angles win on some models and lose on others. So I don't switch to the finer set outright. I run the search twice, coarse and then fine, with the fine run starting its lower bound at what the coarse run found. The result can then only match or beat the coarse one. That means pulling the bisection into a `searchScale` helper that takes lo and hi and returns the scale and the order pointer. The order pointer stays valid because `orders` outlives both packers. The winning packer is kept in a `std::optional` and moved in, then re-packed at the final scale before `apply`. That is why `TightPacker` gains `floor` and `fine` parameters and the file needs `<optional>` and `<utility>`.

Edge cases: when `tightTurns` is off, the piece still gets only its upright pose. When the floor is 0, neither threshold holds, so big pieces get no slant and no fine grid. That is a change from the old behaviour, which always searched a slant, and I should check it is acceptable for models that the standard packers could not fit. If the fine pass finds nothing above the coarse scale it is skipped, and the coarse packer is kept. If neither pass fits, the result is empty as before. `withinEdge` may now be unused here, so I should check that before removing it.

Tests should pin down four things. The cover must still include every cell a triangle overlaps; a unit triangle on a grid checked against exact intersection would show that. An axis-aligned rectangle must now cover exactly its cells and no fringe. The tight scale must be no lower than the coarse-only result. A long thin strip must still be packed at a slant when it bounds the scale.